The endpoint settings, meaning the service hosts, the environment variables that override them, the storage bucket and upload token, and the multipart boundary, currently live under the networking layer as net::endpoints. They are configuration, not networking code, and the upload logic and its panel reach into the net module just to read constants. Move them into a configuration module so that the net layer holds transport code only and callers name them as configuration. Upload behaviour, the request bodies and the resolved addresses must stay exactly as they are, and the upload body tests must keep passing.

Today the upload body test includes "net/endpoints.h" and reads everything through net::endpoints. That covers the 150-byte storage_upload_token, the storage_portal_host, upload_endpoint_host and public_download_host, and the two override variables service_http_variable and service_https_variable. The test checks that file_check_address, upload_address and public_link build https and http URLs from those hosts by default. It also checks that once the variables are set to 127.0.0.1:8080 and 127.0.0.1:8443, they switch to those addresses. The song upload code reaches the same constants through a local alias, namespace endpoints = net::endpoints.

The need is organisational. These values are configuration, and living under net ties every consumer to the networking module. I am moving the header to "config/endpoints.h" and flattening the namespace to config, so callers write config::storage_upload_token and config::origin(config::Service::...). I am not keeping a net::endpoints alias or a forwarding header. An alias would hide the move and leave two spellings in use. Desktop helpers are also shifting out of platform into desktop, and the upload panel moves under ui/panels, so this fits a wider regrouping.

In this test the edit is mechanical. The include changes, and every net::endpoints:: prefix becomes config::. The expected values stay the same: the token length of 150, the "bucket=qq4827150&key=..." body, the "/bucket/file-stat" path and the trailing "/" on the upload address. One detail matters here. The test unsets both variables before and after the override check, so state does not leak into other tests. That pattern has to survive the rename unchanged, because qputenv and qunsetenv now take config::service_http_variable and config::service_https_variable.

Elsewhere, the song upload code drops its local alias and uses config:: directly. The panel code and its test include "config/endpoints.h", and any other users of net/endpoints.h probably need the same update. Someone also needs to check the build files for the new header location. The test should pin down that the relocated constants carry the same values, so the default and overridden addresses, the token size and the file-check body all stay exactly as before.